The command-line `backup` command can make a key backup but cannot really send one. Answering yes to "send" only reports that sending is not available, so the maker's half stays on disk. There is also no way to send an already existing half later, to request a repair with the user's half, or to pick which mail program to use. `backup` should encrypt and mail the maker's half for real and offer `send`, repair and `clean` actions. When a mail program keeps the encrypted copy, the user must be told where it is and be able to wipe it later.

Right now `Create` reads the settings itself. It saves them if a new installation identifier was made and finds the private key through `PrivateKeyPath`. It builds `KeyBackupOperations` with only `sendMail` (a MAPI send through `CMapiMail`) and `wipe`. Because `encryptForMaker` is never set, `SendHalf` warns that sending is unavailable and returns `EncryptFailed`, as the comment in `Create` admits. `Repair` only runs `CKeyRepair`, which mails the fragment file over the same MAPI sender. The only actions are `create` and `repair`. There is no way to send a pending half, to ask for a repair with the user's half, or to tidy up afterwards.

`CKeyBackup` now works with a three-way mail result: failed, stored as a draft, or handed to a mail program. After a hand-over it keeps the encrypted container and exposes it through `KeptContainer()`. `SendHalf` then reports `SentContainerKept`, and `WasSent` counts that as a success. The command line has to use all of this. I want one place that prepares a run for every action. It applies the `--mail-command` choice, applies an optional maker-key override from `SORVANE_MAKER_KEY`, loads the key store through `CKeyStoreSession`, and saves the installation identifier the first time one is made. It then fills both `KeyBackupSetup` and `MakerHandOffSetup` from the session's key paths and owner data. `MakeKeyBackupOperations` should then provide encryption, mail and wiping together. I could copy the old settings-loading block into each action, but that would spread three copies of the same code and still leave encryption unwired. A small `BackupRun` struct holding the session, setup and hand-off keeps it in one place. Taking the private key from the session's `CKeyManager` instead of `PrivateKeyPath` keeps the command consistent with the selected key pair. `--key` still overrides it for `create`.

The new `send` action takes at most one positional path and defaults to the maker's half. Sending a backup half wipes it, so the user's own half must never go this way. I refuse the file if it equals the user half path or its name ends in `kUserHalfSuffix`, because a copied user half elsewhere would pass the path check alone. Before encrypting, `ReadHalfKeyFile` must return `Ok`. An empty path counts as missing, and the error comes from `HalfKeyStatusText`. The exit code follows `WasSent`.

`repair` now means `RequestRepair` on the user's half. `Sent` and `Declined` count as success; a missing or damaged half or a failed send count as failure. The old fragment mail stays behind `--fragment` and goes through `HandOverBackupMail`, where only `MailHandOff::Failed` counts as a failed mail. `clean` calls `ClearBackupOutbox`. It prints each wiped file, reports each file it could not wipe as an error, says so when the outbox is empty, and fails if any wipe failed. It needs only the application folder, not the key store.

After `create`, `send` and a repair request, if a container was kept, I print its path and the hint to run clean. The maker-key override is skipped when the variable is unset or empty. A file that cannot be loaded is reported and stops the run with a failure, not a usage error. A bad mail command returns the usage code. `ParseOrUsage` returns `kExitSuccess`, which is zero, so `if (const int parsed = ...)` only returns on an error, and the same holds for `Load`.

Tests should cover these cases. `send` refuses a `_user.vbky` file and an unreadable half. When a mail program takes the message, `send` still exits successfully, prints the kept container and leaves it in place, and `clean` wipes it afterwards. `clean` on an empty outbox informs and succeeds. A declined repair request exits successfully. `--fragment` still mails the fragment. A bad `SORVANE_MAKER_KEY` gives a failure. The include list drops the MAPI, settings key-path and secure-delete headers and probably needs a check that nothing else here used them.